Uploads of large request bodies are slower than they need to be because the body is read completely and then scanned again, from the start, to count the "; name=" markers. The count should come out exactly as it does today.

Today countText walks the whole string with findBytes. For each hit it asks startsCharacter whether the position begins a character in the code page. parseMultipart calls it on the finished body, so a large body is read into memory and then streamed through the cache a second time. I want a counter that is fed the growing prefix after each read, so the bytes are scanned while they are still hot. It keeps a next_ position and stops at s.size() - m + 1, so a marker that straddles a read boundary is picked up on the next update. I pass the whole prefix rather than only the new piece because startsCharacter looks back at earlier bytes. Those bytes never change, so an earlier verdict stays valid. countText becomes a one-shot wrapper, and marker_ is a view, so the marker must outlive the counter.

An empty marker now counts nothing; whether the old findBytes loop matched that needs a look. Tests should compare the incremental count with countText over many split points, including splits inside a marker and inside a double-byte character, plus back-to-back markers.